The board's outer frame does not look even: it comes out at different widths on different sides and along its length, and cell lines and cell boxes show through it and through the thicker box borders. The boxes placed in a cell also sit a fixed few pixels in from the cell square rather than between its actual lines. On the 12 × 12 and 16 × 16 grids, pencil marks are plain wrapped text, so the same marks wrap differently from cell to cell and are hard to scan. I want a clean frame of one width all round. On the large grids I want every mark in a fixed place of its own (four rows of three or four) at the largest size the cell allows, with the typed text left unchanged.

The board's paintEvent now fills the grid white and strokes every inner line with a QPen through drawLine. Thin lines are 1 px, box borders are max(2, cellSize_/22) wide and centred on the boundary, and the frame is a drawRect with a pen of max(3, cellSize_/16). A wide pen on drawRect straddles the rectangle's edge, so about half the frame falls outside the grid. The right and bottom edges land differently from the left and top, and the cell lines drawn before it end under or beside it. Entries and givens go in cellRect(cell).adjusted(2, 2, -1, -1), and notepads in adjusted(3, 3, -2, -2). Those fixed insets take no account of how wide the line at each boundary really is, so a box can cover part of a border or leave a gap.

Fiddling with pen offsets would not fix this reliably, because stroked lines of odd and even widths round differently. Instead I want one function, lineSpan(i, vertical), that gives the exact pixel range [first, second) each boundary line covers. The frame at i == 0 and i == n lies wholly inside the grid. A box border is centred on its boundary, starting at at - box/2 and running box pixels. A cell line is the single pixel at at. Painting then becomes integer fillRects from those spans: all thin lines first, then the thick ones, so a border wins wherever lines cross. The new contentRect(cell) is the area between a cell's spans, and placeCell puts entries and givens there, so nothing a box draws can land on a line.

For notepads, wrapping differs between cells only because cell interiors differ by a pixel or two depending on which borders they touch. So notepadRect uses the narrowest interior width and height over all columns and rows, less a pixel on each side, and centres that box in the cell's contentRect. Every notepad is then the same size.

The large grids need more than sizing. I plan a NotepadBox, a QPlainTextEdit subclass built from the variant, that can draw its marks in a grid. The grid is four rows of three on 12 × 12 and four of four on 16 × 16. When showsGrid() is true, layOutNotepad only sets the geometry and skips the font and one-line placement, which probably makes the n >= 12 font factor of 0.2 pointless, so the factor can become 0.22 for all grids. To find the marks, the box needs to parse the text it holds, which is what NotepadMarksListed in the model is for. It also needs to know the symbol mode, so GridBoard gets setSymbolMode, and PlayScreen::ResetNotepad calls it before filling the boxes. The text itself stays as typed.

In the header, notepads_ becomes std::vector<NotepadBox*>, with only a forward declaration of NotepadBox. The inline notepad() accessor therefore has to move into the source file, because converting to QPlainTextEdit* needs the complete type. The header also needs <utility> for std::pair.

A test should grab the board for each kind (4, 6, 9, 12, 16), measure the dark run of the frame at the top, and then walk all four sides. At every point the run must equal that width, or be longer than half a cell where a box border meets the frame. A second test should check, on 12 and 16 with numbers, letters and mixed symbols, that each mark sits in its own place of the grid and fills a good share of it.